When a file is loaded, each reader's parse is keyed by a string that includes the formalism ticked in the settings window. That window is read again at every use, so the load decision and the later entering can disagree if a setting changes between them. The parse is also tangled with entering and with error handling. The load should read the formalism once and hand it to every parse. Each reader's parse should give a plain value that the load keeps, failed readings included, so entering never goes back to the file or the settings.

Today velocityFormalism() and lengthFormalism() each look at Form2's radio buttons whenever they are called. withFormalism appends " velocity" or " length" to a key built by parseKey, and trialReading runs the parse through keepParse under that key. It appends the boxes, adds the reading to the drawing, reports the notes, and rethrows any failure. readForLoad loops over Trial callables that take the file name, the slot and the OutputReading. An EInOutError becomes a file-error box and the loop goes on, while anything else ends the load. Readers such as sTDA and DFT/MRCI wrap this in their own trial functions and read chosenFormalism() inside their lambdas, so the settings are read several times per load.

The underlying cause is that a parse is not a value. It is a closure over the form and the settings window, cached under a string that must rebuild the settings correctly. I want a reader to be described by its name, its kind, whether it runs behind a detector, a parse function that takes the file name and a Formalism, and an enter function that takes the parsed Reading into a slot. readForLoad then receives the formalism once and a list of picks, where each pick names the reader for a file or gives none. It parses each reader exactly once and records the reader together with its reading. Entering uses that recorded reading, so the string keys, parseKey and withFormalism become unnecessary. I could keep the keys and just read the settings earlier, but the cache would still depend on the key being spelled right, and it would still leave the parse tied to the form.

chosenFormalism() reads Form2 once. Without the window it returns a default Formalism, which the header says means the length formalism, so I need to confirm the default constructor really gives that. velocityFormalism and lengthFormalism go away, and every caller of them needs a look. The reader watcher, watchReaders and announceReader, also goes. Whatever uses it, probably tests or benchmarks, has to move to inspecting the recorded reads instead.

The error paths need care. Choosing the reader can itself raise an EInOutError while a detector reads the banner. That becomes a file-error box and the load continues with the next pick, while any other error there ends the load. A pick that gives no reader is skipped. A parse that throws is turned into a Reading with its failure kept, and that failed reading is still added to the drawing and recorded, so its enter can do what it did before the error and then raise it. The notes are reported unless the reading ended in an error other than a file error. A failure is absorbed only when the reader is detected and the reading ended in a file error, and then the error becomes a file-error box. This is the detectors' guard. Undetected readers such as sTDA and DFT/MRCI end the load on any failure, as their old trial functions did.

Besides this file, the header gains the reader and pick descriptions. Each reader file defines its reader constants, and the TForm1 entry points call chosenFormalism() and hand it to a shared readWith. The old per-reader trial functions and readInto helpers are removed. keepingItsError is replaced by the parse wrapper, and the reading store kept on the form probably needs revisiting.

Tests should pin down a few things. A settings change after the load starts must not alter any parse. Without the settings window the length formalism must hold. A detected reader whose file is cut must give one file-error box while later picks still run, whereas an undetected reader with the same error must stop the load. A failed reading must still appear among the recorded reads with its partial boxes and drawing.